The command-line search tool opens the diary store, waits for the open's walk over the whole file to finish and validate, and only then begins searching. That second search re-reads and decodes records the open has just read, so a one-shot search costs about two passes over a large store while the other cores sit idle during the open. The tool should start matching while the store is still being opened. Its output rows must stay exactly those of a search run after the open.

Today CStoreSearch only works on an already opened store. Run builds the list of records in file order from the store's index, reads the blocks each record needs (an entry's title blocks, an attachment's header and name blocks, a plain-text record whole), decodes them and matches them. The CLI creates its CStoreSearch only after OpenStore returns kOpened, so the open's walk, which reads many records along the way, is thrown away. The store side probably offers a hook, CBlockStore::WalkListener, set through ListenToNextOpenWalk, that sees records as the walk reads them. I want the search to hand out such a listener so matching can run on worker threads while the walk goes on.

I keep this narrow rather than making it a general cache. It only applies when texts are not kept (the CLI's case, SetKeepTexts(false)), and the result is taken at most once. The next ListSearch or FindAdjacent first finishes the early search. It uses the work only if the walk completed, the store's change stamp still equals the one that open left, and the unnormalised setting and query options are the same. Otherwise the work is dropped, so a save or any write after the open can't leak stale rows. Records the walk did not read whole are read and matched as usual, and each work item gets a flag saying whether it was done during the open. I hold the early search in a shared_ptr member and add a counter of records taken from it. The decode and match helpers move out to a shared unit so both paths use them.

The tests should build a store where the walk reads some records whole and not others, for example long runs of days broken up by incompressible attachments. They should check, on one, two and four workers and with and without a date period, that the rows and LastDecodedCount match a plain search after the open. The taken count should be above zero and below the decoded count. A second search should take nothing, and another query or a save should make the early work unused.